The asset baker has no way to produce the game's desktop icon. Installing the game as a normal desktop application needs the icon as PNG files at several pixel sizes, drawn from the existing SVG artwork. Today that means an outside converter or hand-exported files that drift from the source. The baker should take an SVG, a size and an output path, and write one square PNG with transparency kept. It should refuse sizes that are zero, negative or too large, and report clearly when the SVG cannot be read or the PNG cannot be written.

Today the tool's main accepts one form only: MANIFEST ASSET_DIR OUTPUT_DIR, plus optional --preview and --stamp. Everything goes through readManifest and the baker. The pieces for an icon already exist. renderSvg turns SVG text into an RgbaImage, and the contact-sheet code already writes PNGs through cairo. Nothing writes a single image as it is, though. So I am adding writePng beside writeContactSheet. It copies the ARGB rows into a cairo image surface and saves it, returns false for an empty image, and keeps alpha.

The icon form is a separate mode: --icon SVG SIZE OUTPUT.png. main checks for it before the manifest path, and only when argc is exactly 5. A malformed --icon call with a different argument count will fall through to the normal path instead. I accept that, because the usage text lists both forms. I parse SIZE with atoi. Anything that isn't positive, or is above kMaxIconPx (1024), prints usage and returns 2. This keeps a typo from producing a huge or empty surface. I render square, size by size, with a default FrameTransform. A read failure, a zero-width render or a failed write returns 1 with the SVG path in the message. I show renderSvg's error when it has one, otherwise "cannot write". I considered routing icons through the manifest instead, but an icon is one file per size, and a direct command is simpler for install scripts to call.

Tests should cover these cases. A small SVG at a few sizes gives a PNG of exactly that size, with transparent pixels where the artwork has none. Size 0, a negative size, a non-numeric size and 1025 are each refused with exit status 2. A missing SVG exits with 1. The build or packaging scripts probably still need a look so they call this for each wanted size.